When a conversion fails because the export control throws while starting PowerPoint, the dialog only says "Could not initializate Powerpoint." The user learns neither which presentation failed nor why. The control can already describe the cause, for example that the office is not installed. That cause should appear first, followed by the step's own text.

Today the failing-control test only checks that the single message begins with "Could not initializate Powerpoint." So OnConvert probably catches the CDispatchError from initPowerPoint and reports just the step's fixed text. Whatever the control's exportNotes() has to say is dropped. The fix belongs in the dialog's failure path, which still needs a look. It should read the control's notes and build "The presentation '<source file>' could not be converted: <cause>", then a blank line, then the step's own text. I want to reuse the control's existing notes, not parse the exception text. CDispatchError("no office") is a low-level string, while the control knows the user-facing cause.

In the test I make the throwing control return "the office is not installed" from exportNotes(). I assert the exact prefix, built with dlg.m_strSourceFile, and stream the actual message so a mismatch is readable. The rest of the test should still hold: exactly one message, Convert and Update enabled again, and IsConverting() false. One edge case still needs a look: a control whose notes are empty should probably keep the plain step text.